The editor tab's header exposes much of its interior as public members. That includes widget pointers such as the scroll box, paint box, property panel and its sheets, toolbar actions and undo/redo actions, along with raw mouse-state fields and paint/mouse handlers. Tests and the main window reach straight into these, so any rework of the tab's internals breaks callers. The wanted outcome is a narrow public surface: the few things the main window truly needs, plus read-only state queries. The tests should keep checking the same behaviour, but find controls by their object names instead of through member fields.

Right now the tab publishes fields like ScrollBox1, PaintBox1, PageControl3, SpeedItem1, UndoItem, KeyEdit, and the mouse state MouseMode, DragMode, DragX and others. The empty-views test reads w->EditorPage->ScrollBox1 and triggers w->EditorPage->SpeedItem1. It then inspects panel->NoSelectionHint and panel->FigurSheet. Every one of these couples the test to member layout, and the panel's own members are part of the same problem.

I'll give the tab const accessors only for what the main window really uses. ScrollView() returns the scroll box and Surface() returns the paint surface. Dragging() stays, and Scrolling() and GrabUnderPointer() join it as read-only views of the mouse state. Everything else becomes private. Tests then look controls up by object name through a Control<T>(parent, name) helper. I'm not adding more accessors for the test-only needs, because that would just rebuild the wide surface under new names. Object names are already the stable identity the UI is built on. The names have to be the real object names, not the old field names. The figure sheet is "TabSheet8", the undo action is "Rueckgaengig1", and the shape buttons are "RadioButton1" and so on. So ShapeButtons[6] becomes "RadioButton7". I need to get that off-by-one mapping right.

Control should probably fail loudly when a name doesn't resolve. Otherwise a typo turns an assertion into a null dereference rather than a clear failure. The empty-views test keeps checking the same things. The hint's text starts with "Kein Objekt ausgewählt." and lies wholly inside the window. After inserting a figure, the hint hides and the figure sheet shows. The card-history and editor-command tests need the same rewrite. So does any main-window code that touched the removed members, and that still needs a look.